When a project is opened with File > Open after another project, the window still carries leftovers from the earlier project. It keeps list contents, dialog options, the offered report link and the Gaussian normalisation marks. Opening a file should give the same window as opening it first from a fresh start. Anything the file does not hold should then be a fresh start's default.

Today AbrirProyecto resets with ValoresPorDefecto(0), then clears rtbres, empties the graph messages and calls LeerGrafica(0). The full fresh set-up in ValoresPorDefecto runs only when g.CarpetaProyecto changes, and that check happens before the new project's folder is set. So dialog options, curves and rows past the file's counts can survive from the previous project. Nothing resets Label9's colour, its tooltip or btAbrirRes's tooltip either, so a stale report stays offered. I plan to move the tail of ValoresPorDefecto into its own method covering the fresh set-up, curves, report area and report link. ValoresPorDefecto and File > Open will both call it, and Open will call it after it sets the project name and folder.

One catch: toggling Check1 renames the tabs and passes through the GTO tab, where the menu's mark overwrites the normalisation box. To handle that, I will split the GTO part of AplicarNormalizaciones into its own method. AplicarRecorte will call it again, but only when the trimming state really changes. Tests should open several projects after another one has been loaded, and compare the combos, Text7, Label9 and the option values against a fresh open. The cases should include an FDP project with its table and a file with a weight and Monte Carlo points that match no list item.